The command line can now run a parameter study, with one engine field given a list of values and each variant swept over the same speeds and cut-offs. The chart plugin cannot draw its results, though. It draws maps, comparisons and envelopes only. A study asked for with a plot file therefore has nothing to draw its charts. The plugin should draw study charts and report any failure as text, the same way its other charts do.

The plugin exposes C entries for the map, compare and envelope charts. Each takes its plan, the point results and a file name. Each calls the matching drawing function inside a try block and returns an empty string on success. On failure it returns the exception's message, or a generic "Failed to draw the charts to '…'" for non-standard throws. The study command loads a TPlotStudyEntry through LoadStudyChartPlugin before it calculates anything, so the plugin has to export a matching symbol. The study drawing code with PlotStudy sits in its own StudyCharts header, so this file needs that include.

I'll add steamcard_plot_study_v1 in the same shape as the others, taking a TStudyPlan. Keeping the versioned name and the string-returning convention means the loader can resolve it the way it resolves the existing entries, and no exception crosses the shared-library boundary. I'll also add a static constexpr pointer of type TPlotStudyEntry. Then the compiler checks that the signature matches the type the program calls it through; otherwise a mismatch would not show even at run time, since an extern "C" symbol carries no type and resolves whatever its signature. The header comment should list PlotStudy too. A test should load the plugin, resolve the study symbol, and check two things: it returns an empty string for a valid study and file, and it returns the error text, not a crash, for an unwritable path.